Answers recorded in the window can only be saved to a file; there is no way to send them to a FHIR server. Readers need to send them to a server they name, which is then remembered, and sending again should update the same resource. The status line should say whether the send worked, or why it failed.

Today the TfBrivane constructor builds a FhirClient and then a WindowAnswers that gets only the window. It connects the `changed` and `message` signals to refresh the status line and show messages. To send answers, WindowAnswers has to reach the same FhirClient the window already owns. I would rather pass it by reference than create a second client inside WindowAnswers, so there is one client per window. The FhirClient has to be constructed first, and it already is. A send runs asynchronously and can fail, and a failure should stay on the status line until the next command rather than fade like an ordinary message. So WindowAnswers gets its own `error` signal, which I connect to the existing `showStatusError`.

Inside WindowAnswers, the first send to a server creates the resource. A later send to the same server updates it by the id the server returned. Answers that fail to send stay in the draft and are marked as unsent. A test should check that sending twice produces a POST and then an update of the same resource, and that answers the server refuses stay unsent. The menu command that triggers the send is probably handled in WindowCommands and still needs wiring there.